The import test file does not follow the formatting style that the rest of the test code is being brought to. Trailing comments sit one space after the code, the namespace-closing comment is spaced differently, and braced initialisers are written with no space after the type. A few short data rows are also wrapped even though they would fit on one line at the wider line length. Reformat this file, and the sibling test files, so that running the formatter produces no changes. Test behaviour must stay exactly the same, and later diffs should show only real edits, not whitespace noise.

This test file is correct, but its layout matches an older, narrower formatting style. Trailing comments have a single space before the `//`. The anonymous namespace ends with `} // namespace`. Braced initialisers are written without a space after the type: `QList<int>{0}`, `QStringList{"12"}`, `QVector<int>{3, 4, 5}`. One data row in `readerCellText_data`, the "openpyxl: inline string" row, breaks after `QTest::newRow(...)` and continues the `<<` chain on the next line. Every other row in that block sits on a single line.

The need is consistency. The rule set the project now formats against puts two spaces before trailing comments. It puts a space between a type and its brace initialiser, and it allows longer lines. Sibling test files are being moved to the same layout: their namespace comments, trailing comments, template headers written as `template<class Widget>`, include ordering and long `QTest::newRow` chains all change. If this file stays as it is, the formatter keeps reporting it, and any later real edit gets buried under unrelated whitespace churn.

I will not hand-pick a subset of these changes. Instead I will apply the formatter's output to the whole file, so the file settles at a fixed point where a second run changes nothing. That means `}  // namespace` after `fileContents`, two spaces before the comment on `QVERIFY(failures > 0)` in `readerMutatedFilesEndWithAMessage`, and two spaces before the comment on the `QT_QPA_PLATFORM` removal in `dumpSheetCommand`. The four `importShapes_data` rows become `QList<int> {...}`, including the empty `QList<int> {}`. The two `QCOMPARE` lines in `importReadsEachCellOnce` get the same spacing for `QStringList` and `QVector<int>`. The wrapped openpyxl row joins into one line because it now fits. I also considered loosening the formatter rules to match this file's current style. I rejected that, because the other test files are already moving the other way, and one style across the tree is the whole point.

The edge cases are about making sure nothing but whitespace changes. The extra parentheses in `QCOMPARE(result.sheet.rows, (QVector<int> {3, 4, 5}))` must stay. Without them, the commas inside the braces would be read as macro argument separators. The formatter only adds a space there, so that holds. String literals, including the Cyrillic expected values and the data-row names such as "openpyxl: inline string", must come through byte for byte. Row names are how QTest addresses data rows, so any change would rename tests. Rejoining a line across the `<<` chain changes nothing about evaluation order or the values streamed in.

The other test files need the same pass, and the neighbouring changes show that is happening. The GUI data test moves its `core/document` includes into sorted order. Long `QStringLiteral` constants in the update test get rewrapped. The web-client test rewraps its `newRow` chains. Sorting includes in the GUI test could in principle change behaviour if a header relied on an earlier include. I should still check that it builds, but that is a concern in that file, not this one.

No new test is needed, because nothing in the behaviour changes. What pins the change down is the existing suite: the same data rows under the same names with the same expected values, and every case passing as before. In addition, running the formatter over this file once more should leave it untouched.